The two UPGMA run structures, the plain one and the pruned one, each carry their own identical copy of the code that merges two clusters' sorted taxa runs in the workspace pool. That includes compacting the pool when it runs out of room. Having two copies means any fix or tweak to how runs are stored has to be made twice, and the copies can quietly drift apart. I want this logic kept in one place, shared by both runs, with exactly the same behaviour as today. While touching the file, the few spots whose formatting has drifted should be brought back in line.

Today UpgmaRun and UpgmaPrunedRun each define a CompactPool and a MergeRuns, and the bodies match token for token. MergeRuns reads the masses of P and Q. If poolTop plus their sum would pass the pool's size, it first calls CompactPool. That function walks ws.order, copies every live cluster's run into ws.poolSpare from the front, rewrites ws.runStart, swaps pool and poolSpare, and resets poolTop. After that, MergeRuns std::merges P's and Q's runs at poolTop, records the start as P's run, and advances poolTop. Only the comment on the UpgmaRun copy notes that the working list still holds P and Q during compaction. That matters, because both runs must survive compaction to be merged afterwards.

The duplication is the whole problem. Everything these methods touch sits in the TreeWorkspace (pool, poolSpare, runStart, mass, order) or is the poolTop counter. The only other thing they use is the Run helper and the Z cast on each struct. So the logic does not depend on anything specific to either struct.

One option is a common base class or a mixin holding CompactPool and MergeRuns. That would tie the two structs together by inheritance only for this. It would also force poolTop and ws into the base, which is more restructuring than the gain justifies. I'd rather write one free function at namespace scope, next to the column-sum helpers. It takes the workspace, poolTop by reference, and p and q. Small local lambdas stand in for Z and Run, so no struct member is needed. Each struct keeps a one-line MergeRuns that forwards to it, so call sites stay as they are. I'll fold compaction into the same function, since nothing else calls CompactPool. I'll move the explanatory comment about the runs and the live list onto the free function.

For edge cases, the compaction condition must stay exactly the same: compact when poolTop plus mp plus mq is strictly greater than the pool size. Compaction still has to iterate ws.order while it still contains P and Q, and it has to run before rp and rq are taken. The swap leaves any pointer into the old pool pointing into poolSpare, so the run pointers are computed after the possible compaction. The copy has to go into poolSpare and not into pool in place, so live runs aren't overwritten. The ptrdiff_t and int casts stay as they are so there are no sign-conversion warnings. The function needs a plain name not already used in this file. I still need to confirm it doesn't collide at namespace scope, and whether it should live in an anonymous namespace like the neighbouring helpers probably do.

Beyond that, I'll reflow a few lines the formatter flags. These are the continuation indent of the double* sum parameters in ColumnBlock and ColumnSumsImpl, DropMulti collapsed to one line, and the find_if call in AddMulti rewrapped. None of these change behaviour.

A test should build trees large enough that the pool fills and compaction actually triggers, in both the plain and pruned UPGMA paths. It should check the topology and branch heights against a reference, for example the result before this restructuring or a naive UPGMA. It should also cover small inputs where compaction never happens. A check that every run stays sorted and complete after many merges would pin down the merge-and-compact invariant directly.